The monitor test form has two display problems. The Russian label "Маленькая иконка" on the view buttons does not fit the fixed button width, so it gets cut off. The file list also shows wrong paths, because file entries appear to come back as full paths now and get the folder prepended a second time. Button labels should be readable in both languages, and the list should show correct paths.

The view buttons are laid out in a loop at a fixed 90-pixel width, spaced 94 apart starting at x=236. The Russian "Маленькая иконка" is much longer than the English labels and probably overflows. I could widen every button or change the spacing, but that would shift the row and crowd the list view below it. Instead I call ShrinkToFit on each button right after creating it, so the text adapts while the layout stays put. The loop has to become a braced block, and a comment names the string that triggers it. I still need to confirm that ShrinkToFit takes a control id and behaves sensibly with short labels.

In the refresh code, path is built as folder_ + f.path. CollectFilesWithTotal now seems to return full paths in SizedFile::path, so the folder is doubled. I switch to a const reference to f.path, which also avoids a copy. Other callers of CollectFilesWithTotal probably need the same check. A test should confirm that the listed paths match the real files and that SHGetFileInfo finds them.